When the logger parameters sheet opens, its page tree has no proper icons. There is no icon for the logger type and no icon for the page. The tab strip should also be hidden and the note line left empty, so the tree is the only way to move between pages. The status page tree needs its full icon set, and its group box needs the "Status" caption. The dialogs look bare and inconsistent without this.

At the moment the sheet starts up without filling the tree's image list with the icons we want. The test only checks that load and save reach the type sheet. Nothing checks what the tree shows, whether control 7001 (the tab strip) is visible, or what text control 7369 holds. I want the sheet's init to build an image list. Its first entry should come from the type's icon resource, found through LoggerTypeImageIndex(12) and then TypeIconResourceId. Its second entry is the page icon 7109. Init should also hide the tab strip and clear the note. I will build the expected first entry from the same mapping functions instead of hard-coding a resource id, so the test follows the type table if it changes.

The test should record the icons, the kVisible style of 7001 and the text of 7369 from inside onInit. The image count loop guards against a null list. Then it compares the icons to exactly two entries. On the status side, the page needs a constructor that takes no view. Its tree should hold nine icons, with the root on image 0, and its 7028 group text should come from word 303.